When no fold of a nested sweep chooses a configuration, the pooled held-out summary is still computed and printed as though results existed. That gives meaningless figures where a plain statement belongs. The report should instead say that no fold chose a configuration. The per-fold held-out interval line is also long and should be shortened, in line with the abbreviated labels used elsewhere in the sweep reports.

Today `Pooled` always calls `SweepSummaryNestedPooled`, turns the result into intervals with `IntervalsOfMetrics`, and formats it. If no fold chose anything, the pooled metrics are probably empty or all zero, so the interval text means nothing. The count I need is already there: `SweepSummaryNestedSpread(summary).chosen`. When it is zero I return early with one sentence saying that nothing was pooled because no fold chose a configuration. I check before pooling rather than trying to detect an empty `Metrics` afterwards, because the chosen count says exactly what I mean. The extra spread call is probably cheap, but its cost is worth a look.

The fold line "fold N held-out X % intervals: sensitivity …, specificity …" becomes "fold N held out, X %: sens. …, specif. …, FA/h …". The other reports are moving to "FA/h" in the same way. A test should cover a summary where no fold chose a configuration and check for that sentence in the pooled output. It should also pin the new wording of the fold line.